Zooming a large picture stutters: each zoom notch makes the view wait while a smoothly scaled copy of the picture is built before the frame can be drawn. Zooming should stay responsive. A frame should appear at once, and the sharp reduced picture should follow shortly after. Once it arrives, the view must look exactly as it would if the frame had been made all at once. Screenshots and pixel-comparing tests must stay deterministic.

At present `Picture::reducedTo` builds the reduced copy on demand during painting. When the size differs from the one kept, it scales the nearest level with smooth transformation on the GUI thread, and the repaint waits for it. I split that into parts: whether a copy of a size may be kept, which level it is made from, the scaling itself, and a way to hand in a finished copy. `ImageView` can then run the scaling in its own single-thread pool. Meanwhile the frame is drawn at once from a halved copy, probably the nearest level. When the result comes back, it goes to the picture and the viewport repaints. Deferring the work with a timer until the wheel stops would still block once it runs, so I prefer the thread. Quick notches must not queue one scaling each. A shared counter lets a request that a newer one has overtaken return an empty image before doing any work. A generation number on `Picture`, checked along with the size being made, makes sure a copy made for an older picture, or for a size no longer wanted, is never taken. Sizes over the pixel cap are still not kept at all.

Screenshots and the window test fixture need frames exactly as they stay, so I give them a switch that keeps the old synchronous path. The new test pins the main promise. It uses fine stripes, so that a halved copy and a smooth one differ. It takes a shot after each of two keyboard notches, so that each frame asks for its own reduction. It then waits until nothing is reducing and requires the shot to equal one from a fixture that settles frames at once, given the same view state.